When a container closes, the last block inside it still keeps the bottom margin it got from the default paragraph gap, so containers end with extra space. The cell should let the closing step remove that default margin from its final block. It must say whether anything was removed, and explicit margins must stay.

A cell is a list of sections, and nothing in it can reach back to its last block and drop a margin that came only from the default paragraph gap. I'm giving each section a way to answer: a non-block returns std::nullopt so the search goes on past it, and a block returns whether it had a default bottom margin and then clears the flag. The cell walks backwards from Count() - 1 and stops at the first section that answers. That way only the last block is affected, and trailing text such as a line after the block is skipped. Walking forward or collecting every block would be wrong, because earlier blocks keep their gaps. Sections other than the test fixture will probably need their own override, and the parser's container-close path still needs a look.

The test should pin down several cases. An empty cell returns false. A block followed by text is found, and its flag is cleared. A second call returns false, because the last block has already been handled. A block inserted earlier in the cell is not touched while a later block exists.